Ctrl+Z does nothing useful in the curses front end today. The terminal runs in raw mode, so the key reaches the program as an ordinary byte rather than stopping it, and users cannot drop back to their shell as they can with other full-screen programs. It should suspend the program as a shell job, with the terminal handed back cleanly and the screen fully restored after `fg`. The same full repaint is wanted when the program is stopped some other way, such as SIGSTOP, and later continued, because the shell will have written over the screen.

Right now the backend puts the tty into raw mode, and the header comment lists Ctrl+C, Ctrl+\, Ctrl+Z and Ctrl+S as plain keys. The terminal never generates SIGTSTP, so byte 26 goes through decodeKey and comes out of readInput as a key, probably one nothing binds. Nothing handles SIGCONT either. If the process is stopped from outside with SIGSTOP and then continued, the terminal can come back in cooked mode with shell output across the screen. The program only notices if a resize happens to arrive.

For Ctrl+Z I want to act the way the tty driver would have acted outside raw mode: catch the decoded key inside readInput and raise SIGTSTP on our own process group with kill(0, SIGTSTP). Curses installs its own SIGTSTP handler, which probably leaves program mode and restores the terminal before stopping, then repaints after fg. Raising the signal reuses that path, so I don't have to write a second save-and-restore sequence. I'll put this in a small stopForShell method. It flushes stdout first, so nothing buffered lands on the shell's screen, and afterwards it marks the screen invalidated_ and resets cursorState_ to -1, so the next draw trusts nothing. I considered turning ISIG back on just for this key, but that would change what Ctrl+C and Ctrl+\ do, and those must stay keys.

For SIGCONT I'll add an async-signal-safe handler, onContinue, that only sets a volatile sig_atomic_t flag and writes a byte to the existing wake pipe through gWakeWrite, saving and restoring errno the way onQuitSignal does. Writing to the pipe wakes a poll that is blocked in waitForInput. I'll install it with SA_RESTART next to the quit signals, so an interrupted wait for a child program carries on. In readInput, right after the existing resize check, a set flag clears itself, calls reset_prog_mode to put the tty back into our modes, and returns a Resize input. The existing resize path already repaints every cell, so I don't need a new input kind.

There are some edge cases to handle. I skip the SIGCONT branch while suspended_ is true. That is the state where we handed the terminal to a child program, and forcing prog mode then would take the tty away from it. The flag stays set, so it is handled after resume. A continue after our own Ctrl+Z stop also sets the flag, which only costs one extra repaint. When there is no job control, because SIGTSTP is ignored or the kernel drops it for an orphaned process group, the kill has no effect and the key is simply swallowed. That is better than passing byte 26 on as a key. If a quit signal is already pending (gQuitSignal nonzero), I don't stop at all, because the program is on its way out.

The top-of-file comment also has to change, so that it says Ctrl+Z stops the program as a shell job and is no longer one of the raw keys. I'll name the byte as a constant, kSuspendKey, so the check in readInput reads clearly.

Testing real job control needs a controlling terminal and a shell, which is awkward in unit tests. What a test can check is this: after the SIGCONT flag is raised, readInput returns a Resize, and returns it only once. While suspended_ is true, it does not return that Resize. It should also check that a decoded byte 26 never comes out as a key.